The tests still go through the old catch-all INI storage helper. They also use a window fixture that the rest of the suite has moved away from. Move this crash-safety test onto the dedicated storage entry points and the shared window fixture. It should write its seeded macro through the recorded-macro file API, and it should stop including the old INI header. Setup steps that can fail, such as removing a profile's light directory between runs, should fail the test loudly instead of passing silently.

This test seeds a "Default Macro" through IniStore::writeIniFile, giving it macro::buildMacroMap of a few down/up rows. The profile-copy test builds a ShellFixture for its window, data directory and keyboard. Its reset step between byte positions calls removeDirectory on "lightfile/PROFILE 2_01" and ignores the result. The other test files are moving off IniStore to the per-purpose stores (RecordedMacroFile, LanguageFile, DataPaths, PatternFile) and to WindowFixture. This file is one of the last to still include core/storage/IniStore.h and ShellFixture.h.

I'll write the macro with RecordedMacroFile::write, passing macro::macroTexts(rows, zeroReport()), and keep the QVERIFY on .ok(). I'll swap ShellFixture for WindowFixture. The test only uses f.menu() and f.ctx().controller, and I assume WindowFixture offers both. That needs a check before I drop the old fixture. Once the IniStore include goes, nothing else here should need it. I'll confirm that when building.

The reset lambda matters. If removeDirectory silently fails, the next iteration starts with the copy already on disk. The "whole or absent" check on entries could then pass or fail for the wrong reason. So I'll wrap it in QVERIFY. The other files now check results they used to drop, such as createMacroFile and writeLanguage, so this keeps things consistent. The test still has to pin down that at every interrupted byte the copied profile is either complete or missing, and that the bindings are restored after each reset.